The trailing comments on the Scene struct's member declarations are misaligned. Stopped and ImageMode carry one space too many before their comments, and the dt comment does not line up with the comments on the law-parameter lines below it. This makes the block harder to scan and clashes with the project's formatter output. Comment columns should be consistent within each declaration group.

The Scene struct groups its fields into small blocks, each with aligned trailing comments. In the first block, Stopped and ImageMode put their comments one column further right than the formatter would, while StepNumber has no comment and the file-name strings align among themselves. In the parameter block, dt's comment sits two spaces after the semicolon. The A1…F1 and A2…F2 lines are much longer, so the block's comment column is ragged. A formatter run would probably flag both spots. That is the likely cause: these lines were hand-edited rather than formatted.

I'm only changing whitespace. I'm pulling the two bool comments left by one space and pushing dt's comment out to the column the law-parameter comments already use. No declarations, initial values or comment text change, so behaviour is identical and no test needs to pin anything. The check that matters is that a formatter pass leaves the file unchanged. The rest of the file may need the same pass, which still needs a look.